Reading a profile file builds one XML tree of the whole document before the log is read. With a long log, every day sits in that tree at once, so memory grows with the length of the log. The profile reader should read the days as parsing reaches them and never hold the whole log as a tree. The result must be exactly what reading the whole tree gives, errors included.

Today ReadProfileFile opens the file, pins it by descriptor so the stamp matches what gets parsed, and tries up to 8 times when the file changes in between. It calls doc.Load(path) and then data.Load(doc.Root()). That builds every LogDay element before CUserLog::Load walks each "Log" and loads its days. I want the parser to hand each "Profile/Log/LogDay" to a callback as it is parsed. That needs a DaysReadAhead holder declared next to the document, reset at the start of each attempt so a retry does not keep days from an earlier pass. The holder is passed to doc.Load and then to data.Load. The callback should take a day only under the first Profile of a velmora root. Anywhere else the day stays in the tree, so nothing is lost in documents Load would not read that way.

Errors are the subtle part. A day that fails to read has to raise its error when Load reaches that day, the same as the tree reader does. Any days after it get dropped unread, and their elements are still taken so the tree stays small. CUserLog::Load uses the read-ahead days when a Log has any and otherwise reads from the tree. A parameterised test should compare ReadProfileFile against a whole-tree read across different log layouts, doctypes, trailing content and failing days.